The test UI double cannot stand in for the UI interface now that the interface can bring the main window to the front and watch a file descriptor for readability. Tests need to count window activations and to see watched descriptors handled when messages are processed. That lets them drive code that raises a signal or sends a datagram and then runs events.

FakeUi counts ProcessMessages calls and then runs queued calls. RunMessageLoop only runs queued calls. Neither ever looks at descriptors. IUi now requires ActivateMainWindow and WatchReadable, so FakeUi has to implement both. ConsoleUi keeps a ReadableWatchList and dispatches ready watches from both loop entry points, and I mirror that here. The watches stay real, not scripted: a test writes to a real descriptor and lets events run, the same way the console behaves.

ActivateMainWindow increments activations_ under lock_, the way the other counters do. ActivationCount reads it under the same lock. WatchCount asks the list for its size without taking lock_, so the list probably does its own locking, which is worth checking in readable_watch.h. ProcessMessages bumps the counter, dispatches ready watches, then runs queued calls. Dispatch happens outside lock_, so a handler can call back into FakeUi. Tests should pin down three things: a handler runs only when its descriptor is readable at dispatch time, WatchCount drops once a watch ends, and ActivationCount counts each call.